Today the program always exits 0, even when its report never reaches standard output, for example on a full device or with standard output closed. A write failure should fail the run with status 1 and print one line on standard error giving the reason. A successful run should leave standard error empty. A reader that has gone away should still end the run by SIGPIPE, as it does for any filter.

Right now main seeds rand, calls generate_and_validate, which prints the report through print_report to stdout, and then returns 0. The report is much smaller than the stream's buffer, so a failed write usually only shows up when the buffer is flushed at exit. By then nothing checks it. I want to close stdout explicitly as the last step and turn the outcome into the exit status. I'll use fclose rather than fflush because fclose also catches errors from closing the descriptor. I first read ferror so an earlier failed write isn't missed. I save errno before the close, because after a failed flush it holds the write's reason, then clear errno so I can tell what fclose itself reports. If fclose failed I report its errno. Otherwise I report the earlier one, falling back to EIO when errno is zero. The message is "random_hex_generator: write error: " plus strerror, and the exit status is 1. Success stays silent and returns 0. SIGPIPE keeps its default, so a broken pipe still kills the process by signal.

I'm also adding a static_assert that RAND_MAX is at least 2147483647. With fewer bits the top byte of each half is always zero, no candidate passes the byte check, and the draw loop would never end. The header needs a declaration, and the top-of-file comment in main should describe the exit status. Tests should check that /dev/full gives exactly "No space left on device", that a closed stdout gives one line starting with the prefix, and that a broken pipe ends by SIGPIPE with empty stderr.